When the GPS link drops and is reopened, the log says there is no data from the GPS but never says when data comes back. An operator reading the log cannot tell whether or when the outage ended. A single notice when data flows again after a reopen would fix this.

In main_loop, a failed read clears s->link, sleeps for a second, and calls open_link_retrying. The loop then goes straight to the next iteration. Nothing is logged when data starts arriving again, so the "no data from GPS" message, which is probably emitted in or around that failure path, is never balanced by a recovery message. Logging on a successful reopen would be premature, because an open device does not mean sentences are flowing. So I keep a local flag in main_loop, set it on every reopen, and on the first read that reaches distribute I log "data from GPS again" at LOG_NOTICE and clear the flag. The flag is local because only this loop cares, and putting it in Service is unnecessary.

A few edge cases matter. Several failures in a row before data returns should give only one notice, since the flag stays set until a good read. The first data at startup must produce no notice. If open_link_retrying returns nullptr, the loop breaks at the top and nothing is logged. A test should feed a read failure and then data, and check that exactly one notice appears and that none appears on a clean start.